The query tests use a statement they call "the product's login statement". The test built on it, TheLoginStatementFindsUsersByUpperCasedParameters, reads as if the engine's query tests decide what a login answers. They don't. What they actually check is smaller: upper() in a statement raises only a to z, and named parameters are matched by name in any case. The test and its statement should be named and commented for what the engine guarantees. Decisions about login outcomes belong to the login-level tests, so an engine test shouldn't look like it owns them.

Right now kLoginStatement, a select on tabuser comparing upper(nome) and upper(senha) with :pNome and :pSenha, is described as the product's login statement. TheLoginStatementFindsUsersByUpperCasedParameters runs four cases against it. ADMIN/ZUL123 finds level 9. JOãO/CAFé finds level 5 because only the ASCII letters are raised. Fully upper-cased JOÃO/CAFÉ finds nothing, and a wrong password finds nothing. ParametersAreTheStatementsOnceItRunsAndStartUnboundWithEachChange reuses the same constant. The behaviour is correct. The problem is the framing: it ties an engine test to product login semantics, and that concern now lives above the engine (support/login_outcomes.h).

I'm renaming rather than moving or deleting. The statement is still a good probe of two engine properties: upper() touches only a to z, and named parameters bind by name. The other test needs a statement with two named parameters, so it should keep using this one. The constant becomes kLookupStatement, with a comment describing it as a lookup with named parameters compared against upper-cased columns. The test becomes UpperInAStatementRaisesOnlyAToZAndParametersMatchByNameInAnyCase. Its comment says a caller that raises its values the same way finds the row, and points to where login answers are decided. The SQL text and the cases stay exactly as they are, so coverage doesn't change, including the non-ASCII edge where upper-casing a column doesn't match a fully upper-cased accented parameter.

Both uses of the constant need the new name. Other files move in the same direction: the demo-data test stops running the product's list statement, and the server-methods test checks the product query's rows. Nothing outside this file should reference kLoginStatement, but a search is still needed to confirm that. The test should keep pinning the four row counts and levels, so the ASCII-only upper-casing stays locked down.